Converting a double to its decimal digits and exponent in toDecimal is slow, and its output depends on the process locale because it formats through printf. This function runs often when numbers are turned into text, so it should be faster and locale-independent while giving the same digits and exponent.

Right now toDecimal formats the absolute value with snprintf using "%.14e" and copies the buffer into a std::string. It then finds the 'e', builds the digit string with two substr calls, and parses the exponent with atoi, adding one. That path pays for printf's format parsing and locale handling, plus several temporary strings, on every call. It is also fragile if the locale's decimal point is ever not a single '.' character, because the code skips exactly one character after the leading digit. std::to_chars in scientific format with precision 14 writes the same d.dddddddddddddde±xx layout into the stack buffer and does not consult the locale. <charconv> is already included.

I can find 'e' with std::find, which needs <algorithm>. I reserve 15 characters for the one leading digit plus 14 fraction digits, then append straight from the buffer. std::from_chars does not accept a leading '+', so I skip it myself and keep '-' for negative exponents. Zero, NaN and infinity are handled earlier, so to_chars only ever sees finite non-zero magnitudes. A test should compare digits and exponent against the old output for values like 1, 0.5, 123.456, 1e-300, DBL_MAX and denormals, and should also check the result under a comma-decimal locale.